Building a listing currently measures the on-screen width of every entry line it writes, although that width is only used when a separator pattern contains "%". On large trees this is wasted work. Lines should be measured only when needed, with unchanged output.

Today `finishEntryLine` takes the width returned by `text::finishLine` for every entry and stores it in `state_.lastLineLength`. Only the most recent line's width is ever kept. Only a "%" separator, and probably whatever reads the state after the walk, consumes it. My plan is to make `finishLine` just finish the text. The walk keeps the finished line's start and end, taken before the line ending is appended and after the relative-path erase. It also marks the line as unmeasured. A settle step then measures that range with `text::displayWidth` only when asked. Because each new line overwrites the stored range, no extra memory is kept for earlier lines.

`writeSeparator` probably needs to settle before it reads the length; I still need to check that. The walk must also settle at its end, so `state_` holds the same value as before. A test should compare "%" separators and the final state for wide characters, capitalized names and relative paths.